The model file's bone section carries a per-part rest rotation. Both the asset generator and the importer always fill it with zeros, because the walk animation sets every part's rotation on each frame. The unused field still makes each caller pass a dummy {0, 0, 0}, and the writer has to run a float-exactness search that can throw. The bone section should simply write a zero rest rotation for every part.

Today model_bones writes each SEC_M_BORN record with the pop count, a zero, the translation, and then bone_rotation(part.rotation). That helper divides each angle unit by BONE_ROTATION_SCALE through exact_float so that the loader's x300 truncation gives the unit back, and it throws a runtime_error when no float works. Every caller I know of passes {0, 0, 0} for rotation: the generator's model_text and the importer's import_scene both do. So ModelPartText::rotation carries nothing, and bone_rotation is an exactness search that only ever sees zero. This file also includes model_file.h, probably only for that scale constant.

I'll drop rotation from ModelPartText and delete bone_rotation. The rotation slot in the record becomes Field::vector(ZERO, 0), the same as the two vectors after it, and the include goes. The header comment needs to say the rest rotation is 0 because the walk sets it each frame. I considered keeping the field and only asserting zero, but that still leaves a misleading knob in place. The aggregate initialisers in the generator and the importer must lose their trailing {0, 0, 0}, and any other ModelPartText users still need a look. While editing both callers, I'll also move their duplicated bytes_of helpers into a shared text_file. A test should pin that the mdt.txt text and its parsed bytes come out identical to before for existing models, with a zero rotation vector in every bone record.